The text-reader tests leave their backing files on disk after each test finishes. Repeated runs clutter the working directory with leftover files and may let stale content leak into later runs. Each test should clean up any file it creates once its reader is closed.

The test helper struct Reader builds a bzTextReader through ReaderOver(text, false, name), where the name is probably a file path the helper writes the text into before opening it. The destructor only calls bz_Text_Close on the reader. The file itself is never deleted, so every test that constructs a Reader leaves a file behind. The fix belongs in this RAII wrapper, since every test already goes through it. Adding cleanup to each test individually would be repetitive and easy to forget.

I'll keep a copy of the path as a std::string member, because the const char* passed in may not outlive the Reader. In the destructor, std::remove deletes the file after bz_Text_Close. The order matters: some platforms can't delete a file that is still open. I'll include cstdio for std::remove. If the file is missing, remove just fails quietly, which is fine. I should check whether ReaderOver always creates a file; if it sometimes doesn't, the ignored error is still harmless. A test could confirm the file is gone after the Reader goes out of scope.